When several inputs are joined into one FLV output using stream copy, an input whose codec FLV cannot hold (such as VP8 or MPEG-2 video) must be refused with the "Could not write header … cannot be stored in flv" error before any data is written. Today this is only confirmed when the bad input is the first source. If the bad input comes later in the join, it may not be checked at all, and a partial file could be written. The check should apply to every joined source, whatever its position, and the tests should prove that.

The current test CodecsTheContainerCannotHoldAreRefusedBeforeWriting opens the problem clip first and the good ok.flv second. It sets vcodec and acodec to copy, expands the joined output and starts. It then expects ErrorRaised, the exact header-failure message with the per-codec suffix, and an output file that is either absent or zero bytes long. That only proves the codec check runs against the first input. The compatibility check probably looks only at the streams that decide the output's parameters, which come from input #0. If so, a later source with vp8 or mpeg2video would get through, and the failure would show up mid-write or not at all. That would need a look on the engine side: the check should walk every joined input before the header is written, not only the first.

For the test, I want a loop over both orders rather than a second, separate test. That keeps the expected message and the "no data written" assertion identical for both positions. The ok clip only needs to be made once, outside the loop. Each run needs its own output name, made with a "1" or "2" suffix, so that a leftover file from the first order cannot hide or fake a result in the second. The SCOPED_TRACE should show both the case name and the position, so a failure says which order broke.

The test should pin down several things for the bad source in second position. The error must be raised. The message must be exactly the same header text with the same codec suffix, so the late check gives the same diagnosis as the early one. And the output must stay empty.